The still-sabotage objective handles its poison prompt with repeated guard logic. It checks visibility before hiding, and it compares visibility and enabled state before setting. This is noisy and easy to get wrong if a call site is missed. The prompt should simply be withdrawn or offered each frame, with the same behaviour as today.

Right now `tick()` hides `poisonPrompt_` after completion, but only when it is visible. `offerPoison()` does the same when the player is out of reach (not closer than `kPoisonReach`), off foot, or in melee. When the player is in range, it calls `set(enabled, true)` only if the prompt isn't visible or its enabled flag differs from the computed `enabled`. These "only if changed" checks are the prompt's concern, not the objective's. So I want the prompt type to expose an idempotent `withdraw()` and `offer(enabled)` that carry the same guards inside. Other objectives using the same prompt type can probably use them too, but that needs a look. The helpers have to keep the current semantics exactly. `withdraw()` must do nothing when the prompt is already hidden. `offer()` must avoid re-setting every frame, because re-creating the prompt could reset hold progress and break `completed()`. The `hide()` call after the task starts can stay, since the prompt is known to be visible there. Tests should confirm that repeated `offer` with an unchanged flag doesn't re-set the prompt, that toggling the flag does, and that `withdraw` on a hidden prompt is a no-op.